Across the host library tests, every call that must run under the library lock is wrapped by hand in a VQX_HOSTLIB_CRITICAL_SECTION_ENTER/LEAVE pair. Reading a stats snapshot takes two lines as well. This is repetitive and easy to get wrong. A forgotten LEAVE, or a failing assertion inside the section, can leave the lock held. The tests should state locked work in one line that always releases the lock.

Today each test that calls into internals such as VqxPeerHandleGwOpMsg, VqxHostAdapterDown or VqxFilterApply, or reads fields like un32Waiters, opens the critical section, does one thing and closes it. Some wrappers, like PathUp and PeerOf, also need a temporary to carry the result past the LEAVE. I want a small helper, Locked(hLib, fn), that enters, runs the lambda, leaves, and returns the lambda's value, so it works for void bodies and for ones that return a value. I prefer a lambda over a scoped guard object because it also returns values inline. If the helper releases the lock in a destructor, the release still happens when the body returns early. Whether it should do that needs a look. I still need to confirm that ASSERT_* inside the lambda only returns from the lambda and not from the test. So I keep EXPECT_* inside.

Alongside this, a LibStats(hLib) helper replaces the declare-then-VQXLibGetStats pattern and returns the filled struct. It should probably check the result itself. The helpers belong in the shared test header so that this peer test, the rx, filter, local and remote-filter tests can all use them. No test behaviour should change, so the existing tests are the check. The header must not leak the lock on any path.